In the wiring-board exercises, a message from the board, such as an incident or a short lesson remark, hides lines of the statement column. Once it ends, each lesson has to re-write those lines itself, and that is fragile. A line written while it was hidden, such as the power-state line following the breakers, is lost or shows in the wrong place. Lines can come back blank, out of order or apart, and the continue button is left behind. The column should come back exactly as the lesson last wrote it, with lines written during the message included and the continue button still sitting under the column.

Today FenetreExercice keeps no memory of the column. LigneTexte places and shows a label directly, and Masquer only hides labels. When a board answer takes lines away, the lesson has to rewrite them by hand, as Ex4's RetablirEntete does, or loop back through rows, as Ex6's kConsignes jump does. Any line written under the message is either shown on top of the message or forgotten. SuivreLigne moves the lines below a line that grew, but not the continue button.

I want the window to hold, for each place in colonne_, the last Etape written there, in a vector of optional Etape. The copy keeps no sound or face and is stored as plain text. Writing splits into an EcrireLigne that records the row and draws it unless the line is covered. LigneTexte keeps the question state and the sound, so a covered line still asks and sounds once. Couvrir hides lines and marks them covered, and Masquer forgets them for good. RendreColonne clears the cover and rewrites every kept line in order, so each one is placed under the one above. It then moves the button by the change in the lowest kept line's bottom. I rewrite from a copy of lignes_, because EcrireLigne writes to it. The message line is not part of the column and is not recorded. Bits follow Masquer's convention: bit n is Label n.

The lessons change to match. Ex4 drops RetablirEntete, and its Masquer override stops state tracking when Label3 goes. Ex6 replaces its jump-back rows with cover and return actions. Tests should pin down that a line written while covered appears only after RendreColonne, that lines which were masked stay hidden, that the order and stacking hold, and that the button moves with the column.